On the bind-account screen, undoing a linked account can fail silently. If the service answers with a non-200 status, or the request never completes, nothing happens and the binding just stays. The person should be told why it could not be undone, in the same way the email, phone and password screens report their failures.

At present `requestFinished` in BindAccountController forgets the request and returns quietly whenever `reply["status"]` is not 200. `requestFailed` only calls `forget(request)`. Either way the person gets no feedback. The neighbouring controllers are moving to a shared `FailureText::forRequest(request)` helper. It gives the service's own message, or an explanation when the reply has none. I'll use that helper here too rather than reading `reply["msg"]` directly, because a network failure has no reply body at all and a bad reply may carry no message.

The fix is to call `showPromptAlert` with that text in both places, after `forget`. The binding itself is left as it is, and only the success path re-reads the account. Unlike the other controllers, this one has no single stored request to compare against, so I'll alert on every failure routed here. I'll also add the AccountHints include. A test should check that a non-200 reply and a transport failure each raise one alert and leave the account state unchanged.